The benchmark source is out of line with the project's formatting style. One statement in the per-call timing loop runs past the line limit, and the long-input benchmark macro pads its line-continuation backslashes to a distant column. The file should match what the formatter produces, so format checks stay clean and later edits stay readable, with no change in behaviour.

The signature matching code around this benchmark is being reworked, and I'm running the formatter over the files involved. In this file it finds two problems. The first is in per_call: the guarded push_back into samples, which only records while samples.size() is below MAX_SAMPLES, sits on one line that is too long. The second is LONG_INPUT: its backslashes are aligned to a column well past its longest line, which is the BENCHMARK_CAPTURE of BM_AllRulesLong. I don't touch the timing logic or the registered arguments. The samples cap still applies, and each benchmark still gets the 10 << 10, 100 << 10 and 1 << 20 arguments with millisecond units.

The main risk is the macro. Every line except the last must still end in a backslash with nothing after it, or the BENCHMARK_CAPTURE chain breaks apart. Splitting the if onto two lines without braces is fine because its body is still one statement. There is no new behaviour to test. The checks are that the benchmarks still build and register the same cases, and that running the formatter again changes nothing.